In the session fault tests, a "doubled" round (the server takes the letter but the client never hears so, and it gets sent again) only checks that two letters reach the peer's mailbox. The tests should also prove that the peer imports that letter only once: one import, one InBox copy, the duplicate deleted unprocessed and recognised as already processed.

Today `RunRound` checks that the SMTP server accepted the letter twice when `doubled` is set and waits for that many on the peer's mailbox. It then just empties the peer's mailbox, so nothing shows what the receiving side does with the duplicate. On the station side the outgoing report is a plain `Outgoing` letter with no attachment, so there is no data to count imports by. I give the station's report an attached data file, "report of " plus the round's data. On the office side the expected peer data is "reply to " plus data, which I assume the existing reply path already produces. I declare a private helper that builds such an outgoing letter in the OutBox.

For doubled rounds I replace `Empty(peer)` with a second helper. It switches to the peer's side and runs a receive-only `TMailThread` session with `ImportAnswer` cleared. The session must import the data exactly once, keep one InBox file, delete both copies from the server, and log the "already processed" line exactly once. Afterwards the helper restores the saved settings and the original side, so later rounds are unaffected. Non-doubled rounds still just empty the peer's mailbox. The header comment on `Round` should say that a doubled letter is still imported once.